After a burst of large (about 1 MB) proxied answers, the proxy in the optimised build stays at a much higher resident memory even once it goes idle. It can hold up to 32 MiB more for good, because freed memory is never returned while the loop sits quiet. An idle proxy should drop back to roughly the memory it had before the burst. This needs to be checked by a test, so that idle memory stays predictable under bursty load.

The idle give-back path currently calls mi_collect(true) in the optimised build and malloc_trim in the sanitizer builds. The collect returns empty pages and segments. But mimalloc returns a freed span inside a segment that is still in use only after a delay, and only when that segment next allocates or frees a page. An idle thread never does either, so those spans stay resident. My plan is to set mi_option_decommit_delay to 0 for the duration of the give-back. I then allocate and free 256 blocks of 256 KiB each, which is above the medium size, so every block is its own page and is touched only by the allocator. That makes every segment with a free span release it at once. A final collect releases the pages and the new segments, and I restore the old delay. The 64 MiB bound covers two segments' worth. Anything this pulls from fresh segments goes back with them.

The new gateway test needs to read resident memory. I am moving the VmRSS reader out of the hostile-load test into the shared test support. The hostile-load test then calls testsupport::resident_kb, with its behaviour unchanged. The new test sends 32 concurrent 1 MB answers, with an upstream pause so the exchanges overlap. It then waits for resident memory to fall back to within 4 MiB of the level before the burst. The test is skipped when TRAVINE_MIMALLOC is absent, because the sanitizer allocators hold memory back on purpose.